The script that drives the window to capture its message boxes and progress dialog still stages outdated situations. It shows a file rejected because MPEG-2 is "not supported", and output names built with ".mpeg". Now that joined output uses ".mpg", the captured dialogs should show what users actually see, or the documentation images mislead.

This main program opens a sequence of dialogs on Window through GrabNextBox and ShowMessageBox, then triggers acnJoinFile with a file name queued through TFileCommonDialog::SetNextAnswer. Three places hard-code text that no longer matches the application. The broken-file warning cites "MPEG-2 video is not supported..", which is probably no longer a rejection reason. The replace question and the comment above it assume the output extension is ".mpeg", with "holiday.mpg.mpeg". The join is pointed at "holiday.mpeg". I take the output extension to be ".mpg" now, and I will confirm that against the save logic before relying on it.

For the broken file I use a failure that can still happen, "Unable to find video stream.", and I keep the "\r\n" layout and the follow-up question unchanged. For the replace case the scenario still needs a name typed with a different extension, so "holiday.avi.mpg" shows ".mpg" appended after ".avi". I update the comment so it describes that case without naming a specific extension. The join target becomes "holiday.mpg" so the progress capture matches real output. Captures should be checked for these exact strings, and every other message text should be compared with the application's current wording.